Every accessible object we hand to screen readers carries its own copy of the same COM plumbing. The named client window object and the panel's group and panel node object each hand-write reference counting, self-deletion at the last release, and the answers to IUnknown, IDispatch and IAccessible queries. The node also carries its own IDispatch with no type information. These copies can drift apart, and every new accessible object would need yet another copy. I want this behaviour written once and shared. Each object class should then hold only what makes it different, and what readers see should not change.

Right now NamedObject derives straight from IAccessible. It writes QueryInterface, AddRef and Release itself over a std::atomic<ULONG> that starts at 1, and it deletes itself when the count reaches zero. Its IDispatch and most of its IAccessible calls forward to the system object it wraps, and its private destructor releases that inner object. The panel's Node repeats the same QueryInterface, AddRef and Release word for word. It also answers IDispatch itself: GetTypeInfoCount gives zero, and the other three return E_NOTIMPL, because readers call the interface directly.

I plan to put one abstract class in the Accessibility header, in the namespace both files already use. It derives from IAccessible and implements the three IUnknown methods plus Node's type-info-less IDispatch. The reference count moves there, so the header takes <atomic> and this file no longer needs it. I could have used a CRTP template or a macro instead. But IAccessible is already a vtable interface, and Release calls delete this from the base, so a protected virtual destructor does the job simply. The base defaults that destructor, NamedObject marks its own with override, and only Release deletes. I also delete copying, because copying a counted object would duplicate its count. The IAccessible methods stay pure, so each subclass must still supply them. NamedObject keeps overriding the four IDispatch methods to forward to its inner object. Node drops its copies and inherits the stubs.

The edge cases must keep their current behaviour. A null out-pointer in QueryInterface returns E_POINTER. An unknown IID clears the out-pointer and returns E_NOINTERFACE. A known IID hands back the IAccessible pointer and adds a reference. A null count in GetTypeInfoCount returns E_POINTER. The starting count of 1 must stay, because callers hand new objects straight out with `new` and expect them already owned. While I am in the Node class, I am also making its group key a std::uint64_t with 0 meaning the panel itself, in place of a const void* compared with nullptr. The places that build and test that key, in get_accParent, the child count, get_accChild and accSelect, need to follow. Whatever produces GroupKeys() probably needs a look so its type matches.

Tests should pin down a few things. QueryInterface answers exactly IUnknown, IDispatch and IAccessible. The last Release destroys the object, and for NamedObject that also releases the inner object. Node reports zero type infos. NamedObject still forwards IDispatch to the system object, and it still reports its own name.